The course screens code reaches straight into the roll-call register window and the new-remote-ID dialog. It starts and stops the scroll timer, renames the hidden start button, hides the roll-call button, and reads or writes the label and text box, converting between code page and Qt strings on each use. Because of this, the owner depends on Qt widget headers and on the forms' internal layout. The forms should own their widgets and expose plain operations that work in the program's code page, so the owner has no need to know which widgets exist. Behaviour must not change.

Today CourseScreens handles the forms' members directly. OpenRollCall calls tmrScroll->start() on the register. StopRollCallScrolling stops tmrScroll and sets cmdStart's text to "Start". RollCallStatus and RemoteIDText pass widget text through ToAnsi, and SetRemoteIDText uses FromAnsi on txtRemoteID. ShowManualRegistration hides cmdReg. For this to work the file needs QLabel, QLineEdit, QPushButton, CustomButton and CodePage. The same reaching-in happens elsewhere: menu commands touch the bar's cmdStart and menu buttons, and diagnostic forms touch the vote display's label arrays. I'm fixing all of these together.

I'll give frmRegister StartScrolling, StopScrollingForPoll and RegStatusText. I'll give frmNewRemoteID HideRollCallButton, RemoteIDText and SetRemoteIDText. The code page conversion moves inside these methods, so callers exchange std::string and never see a QString. Making the widget pointers public through getters would be the cheaper option, but the owner would still be coupled to the widget types. Named operations also keep pairs together that must always happen as one, such as stopping the timer and resetting the caption. Once the call sites go through the new methods, the widget and CodePage includes can be dropped from this file. The form headers need `<string>`.

The guards stay in the owner and don't change. RollCallStatus still returns "Reg Status" when the register is null. RemoteIDText returns an empty string when the dialog is null. StopRollCallScrolling still returns early unless the register exists and is visible. A test should check that "Reg Status" comes back with no register, that a non-ASCII remote ID round-trips through set and get unchanged, and that stopping for a poll halts the timer and leaves the start button reading "Start". Other callers that touch these widgets probably still need a look.